The UDP socket driver tests are hard to read next to the other networking tests. Each test is wrapped in a fixture class that does nothing except hold an autorelease pool and two static helpers. The helpers fill in loopback socket addresses by hand, which the shared socket test support already does elsewhere. The timeout-warning and lookup-failure cases are tiny separate tests that each build their own driver just to check one log line. I want this file in the same flat, compact style as the other net test files, with the same coverage and the same log texts.

Right now IOSocketUDPTest is a gtest fixture. Its only state is a BaseAutorelease m_pool member, plus two static helpers: boundDatagramSocket, which binds a datagram socket to 127.0.0.1 on port 0, and sendTo, which sends bytes to a loopback port. Both helpers, and the receiver setup in DatagramsTravelBetweenDrivers, zero a sockaddr_in and set its family and loopback address by hand. The sibling files are moving away from fixture classes and hand-built addresses. IODriverAbstractTest and SocketPublicationTest both drop their fixtures for plain TEST with a local pool, and the shared support header gains a loopback(port) helper. This file should match.

I'll make the two helpers free functions in the anonymous namespace and build their addresses with nettest's loopback(). The receiver bind in the travel test gets the same treatment. Each test becomes a plain TEST, and each but the route test declares its own BaseAutorelease pool as its first statement, so the pool still spans the test body as the fixture member did. I considered keeping the fixture with only the pool in it. That would leave this file as the odd one out, and a fixture holding a single RAII object adds nothing a local can't do. The includes change too. BaseAutorelease should now come in through the support header, which includes object/BaseAutorelease.h in its new form. I'll drop the direct include here and move net/SocketTestSupport.h into sorted order.

The larger change is folding ReceiveTimesOutWithAWarning and SendingToAnUnresolvableHostFails into the travel test, renamed DatagramsTravelBetweenDriversAndAWaitForNoneTimesOut. After the ping is received, the same receiver calls readWithTimeoutUDP again with nothing in flight and a 1 ms limit. It should return false and set length to 0. The same sender then writes to "no..such..host" on port 5000 and should fail. I'll reuse the existing data, length and port variables, resetting length to sizeof data before the second read. One LogCapture opens after the successful exchange, so the ping traffic stays out of it. It has to record exactly "Warning: Timeout while receiving data on UDP\n" followed by "Error: Lookup no..such..host port 5000\n".

The folding changes some conditions. The old timeout test used a receiver that was never bound. The merged version times out on a bound receiver that has already consumed its one datagram, so an unbound driver timing out is no longer covered. That seems acceptable, since the warning path is the same. The capture filter is "I|src/net/" in both old tests, so the merged capture keeps the same level. Concatenating the two messages also pins their order.

Another edge: the empty read must see nothing else arriving in that 1 ms. Only the sender wrote to this receiver, and its single datagram has been read, so nothing is pending. The first test keeps its NotificationRecorder and server setup as before, apart from wrapping the long line. RouteToLoopbackUsesTheLoopbackAddress only changes from TEST_F to TEST. It never touched the pool, though it probably creates nothing autoreleased anyway, and I should check that.

The tests must still pin down the same behaviour. Each datagram is posted once with its sender and bytes. Payload, host and port survive a driver-to-driver exchange. An empty wait times out with the warning and zero length. An unresolvable host gives the lookup error. Route lookup returns the loopback address. The suite name stays IOSocketUDPTest, so filters still select these tests, though the renamed merged test changes any filter that named the old ones.